Every repaint of a skinned form's client area rebuilds the background from the skin, even when neither the window size nor the skin has changed. That wastes work on each paint. The composed background should be reused while the sizes and skin stay the same. It must never show a stale picture after the skin is switched, freed or reloaded.

Right now PaintClientBackground calls ComposeClientBackground on every paint. It passes the client size and CurrentWidth/CurrentHeight, then draws the result. I'm going to keep the composed bitmap in a member, along with the four sizes it was built for, and rebuild it only when one of them differs or the image is empty. The sizes are what the kept image is checked against. So this file's job is to drop the kept image whenever the skin itself changes.

There are four such places. The first is notification, when skinData_ is being freed. The second is SetSkinData, on every assignment, even to the same object, since that is harmless. The third is ChangeSkinData, which runs when skin contents are reloaded. The fourth is the skin-changing branch in OnSkinMessage, where skinReady_ goes false. Resetting to an empty struct is enough, because an empty image forces a recompose. Any other path that swaps skin contents without going through these probably still needs a look.

A test should pin down three things. Repeated paints at an unchanged size compose once. A resize recomposes. After a skin change or a freed skin, the next paint uses the new skin and never the old picture.